When a pressed request (a product or reboot press, say) times out and its retries run out, the link may still be unsure whether a reply it took belonged to that request. If other sends are owed ahead of it, the request is simply dropped, so its own late reply answers nothing and the press never completes. It should stay answerable while the line settles and other requests go ahead. A request with no press can still be given up silently.

Today `ReadWriteOverTime`, once retries are spent but `AnsweredInDoubt()` holds and the waits have not run out, marks the press held again. It resends only when the awaited request owes nothing after others. In every other case it calls `StopAwaiting()`, which abandons the request in `owedReplies`. For a press whose sends are still queued behind others, that throws away the one request its later reply could answer. I want three branches: with a press that owes after others, hold it (a new `HoldAwaited`); with a press that doesn't, mark it went and resend as now; with no press, stop awaiting. Holding is better than resending at once, because the line must settle first. It is also better than abandoning, because `OwedReplies` can now say a reply belongs only to the held request's sends.

That means `AnswersTaken` has to report whether a reply answered the awaited request or the held one, not just a bool. `Answers` keeps its bool result and records the held case in `heldAnswered`, so `End` can finish the held request's flag and leave the current awaited one alone. Tests should pin down several cases. A held request's reply answers it once earlier sends are settled. Another request's owed send of the same kind blocks that. Letting it go, a second hold, or clearing the line forgets it. Resending it makes it awaited again.